The mixer tests overlap. One test checks that notes start on their frames at the right gains and pan and are reported. A second test sets up a grid again and renders again to check that a long note rings on across the wrap and that grid edits take effect inside a pending buffer. I want the mixer's behaviour covered by one scenario that renders once and checks all of these properties, with the same coverage as before. Test helpers that nothing uses any more, such as the tempo argument on the publish helper, should go, so the suite is shorter and quicker to read.

Today the mixer fixture has two tests that each build a grid, publish it and render from frame 0. The first test places earth at column 3, row 2 and wind at column 9, row 5. It renders two full sweeps in 1000-frame buffers and expects four starts: columns 3 and 9 in sweeps 0 and 1. It checks the centred and half-right levels and confirms that the event queue reports the same frames, ending with the wind note. The second test fills every earth note with a 1.3-second tone and places earth only at column 15, row 0. It renders into sweep 1 and checks that the tone is still above 0.1 at 19999 frames past the wrap. It then adds a token, clears the grid, and checks which notes start. Nearly all of the setup and render time is repeated.

I want to fold both tests into one scenario. I give only row 0's earth note the long tone by setting `mixer->notes[earth][note_of_row(0)]`. The row-2 earth token keeps the fixture's click, so the existing gain checks on it still hold. I add earth at column 15, row 0 to the same grid. One render, to `frame_at(step_columns) + 20000` in 1000-frame buffers, then covers three starts in sweep 0 (columns 3, 9 and 15) and the tail check on the long tone. The reported events now end with the column-15 earth note, so the final check on the last event changes to match.

The second half of the old test continues on the same mixer. I place earth at column 5, row 4 while a buffer is pending, publish, and render to `frame_of(1, 15) + 1000` in one large buffer. Because the earlier tokens are still in the grid, the expected starts from that point are columns 3, 5, 9 and 15 of sweep 1, not just 5 and 15. The clearing step after that stays as it was. One edge case needs care: the long tone from sweep 0's column 15 is still sounding when sweep 1's column 3 starts. I have to confirm that `starts` still detects an onset on top of a ringing tail. If it relies on silence before an onset, the merged test will miss that start and I will see it immediately.

The `publish` helper takes a tempo argument that no mixer test passes any more, so I reduce it to one line that writes `pattern_class{cells}`. This relies on `pattern_class` giving its tempo a sensible default when only the cells are set. I still need to check its definition before relying on that, because the old helper set `default_tempo` explicitly.

The same clean-up applies in the neighbouring test files. In the schedule tests, the buffer-splitting player is used by the test that splits a run into buffers of several sizes as well as by the tempo-change test, and the tempo-change test can take plain spans before and after a single `set_timing` call. In the link-steering tests, the join-on-the-next-bar checks are duplicated between the first-join case and the shift-or-stop case, and can share one helper. The bitmap fixture's PNG writer and the sound test's `peak` function each have a single caller or none. I should grep each one before deleting it.

The merged test must still pin down several things. Each note must start on its exact scheduled frame. The centred gain and the half-right pan ratio must stay as before. Reported events must match the starts in order, with the right cell and element. The long tone must ring past the wrap. A token placed mid-buffer must sound at its own frame. After clearing, no new notes may start while the playing one goes on.